Hit-testing a point against a window control's children is written out twice: once in click routing and once in the free function that finds the control under a point. The two copies can drift apart. I want one shared definition of "which child is under this point" that both paths use, so clicks and lookups always agree.

Right now TWinControl::ClickAt and ControlAt each do the same things. They check that the point lies in ClientRect, because children show only there. They walk the children from the topmost down and take the first visible one whose box holds the point, with the left and top edges inclusive and the right and bottom edges exclusive. ClickAt compares the coordinates by hand. ControlAt indexes through Controls(i) and compares them by hand as well. The logic is the same, but it is spelled out twice. I will pull it into a const member on TWinControl that returns the topmost visible child or nullptr, and call it from both places.

Inside the new member I will iterate FControls directly instead of going through Controls(i). I will also use PtInRect on Bounds(...) so the box test matches the client-area test. I still need to confirm that PtInRect keeps the right and bottom edges exclusive, or edge hits will change. The new member must not call Realign. Both callers already call Realign before the lookup, and that stays with them.

ClickAt keeps its rules. A disabled child swallows the click, and a point with no child under it falls through to the control itself. Tests should cover four cases: a point just outside the client rect, a point exactly on a child's right or bottom edge, two overlapping children where the later one must win, and a hidden child.